Importing customers is slow when the customer table is large. Finding the next free customer number reads the whole table, and on a fast machine the adds commit very often, each time rewriting the same pages. Imports should stay quick whatever the table size, and the header comments should describe the new behaviour.

NextCustomerNumber currently reads CUSTOMER in file order with QUICKSCAN on and keeps the highest CUS:CUSNUM + 1, so its cost grows with the table. I plan to set the table to CUS:Keycusnum and read one record back with Previous. The last record by that key holds the highest number. The key leaves out customers numbered 0, so a table holding only those yields 0, the same as an empty one. A result that is not positive is clamped to 0. Only RecordNotAvailErr counts as "empty"; any other error returns nullopt. The header comment has to say all of this.

AddFrame ends a frame at 1000 lines or 200 ms, whichever comes first. Each commit flushes to disk and rewrites every page it touched, above all the hot index pages. On a fast machine the line bound fires many times within a moment, so I am dropping it and keeping only the time bound. The file's opening comment has to match.